When a racer saves the vehicle and its power data under a new name, the second dialog (Save Power Data) opens at the last power file used. That can be in a completely different folder from the vehicle file just chosen, so the pair easily ends up split across folders. The power dialog should instead offer a power file beside the vehicle file just named, in the same folder. If no such name can be formed, it should fall back to the last power file, as it does today.

Today SaveVehicleAndPower asks for the vehicle path first. It then calls SaveFileDialog for "*.VCD" with Cfg.LastPower as the start path. Nothing ties the second dialog to the first answer, so after a racer picks a new folder for the chassis, the power dialog still sits wherever the previous power file lived. Only once both dialogs are answered are the files written and Cfg.LastChassis and Cfg.LastPower updated.

I will derive the start path from vehiclePath by putting the power file beside it, through a PowerFileBeside helper, and pass that to SaveFileDialog. If the helper gives back an empty string, I keep Cfg.LastPower as the start path so existing behaviour is not lost. I prefer this to changing Cfg.LastPower, because the config value should change only after both dialogs are confirmed and both files written. Otherwise cancelling the power dialog would leave a half-updated config. The existing cancel path that restores S.VehicleFileDescription stays as it is.

The test in this file needs to pull the two folders apart so the new behaviour is visible. I set Cfg.LastPower to a path outside the temp folder and answer the vehicle dialog with a file in a subfolder, "sub/NEW.WCD". The test then checks that the power dialog's initial path is "sub/NEW.VCD". The racer still answers the power dialog with a file elsewhere, and the test confirms that the written files, Cfg.LastChassis, Cfg.LastPower and the descriptions follow the paths actually chosen, not the path offered.